Restoring a remembered window place should always put the window back on the screen, whatever numbers the saved geometry holds. The present tests only feed in saved places whose frame and inner window are the same rectangle, and whose edges are ordered sensibly. A damaged or crafted file could hold a frame near the top of the integer range whose right edge has wrapped round to the bottom, or a window rectangle far from its frame. These places should also end up on the screen, and the tests should prove it.

The test helper SavedPlace builds a third-version saveGeometry blob by hand from four edges. It writes the same rectangle as the frame, as the normal window, and again as the last field. So every data row tests a window that sits exactly inside its frame. The restoring code probably computes sizes and positions from these rectangles. If it adds a width to a left edge near INT_MAX, or subtracts one rectangle from another that lies at the opposite end of the range, it can overflow. None of the existing rows, such as "at the far end of the numbers" or "at the near end of the numbers", would expose that.

I want the helper to take the inner window's edges separately. I also want to keep the four-argument form, so the existing rows stay as they are. The four-argument form can simply pass the frame's edges on as the window's. The window rectangle then fills both window slots in the stream, and the frame stays in its own slot.

Two new rows matter. In the first, the frame starts at INT_MAX, but its right and bottom edges sit at INT_MIN + 418 and INT_MIN + 298. That is what a far-end place becomes when its size is added without care and wraps round. In the second, the frame sits at the far end while the window sits at the near end, so any offset between them spans the whole integer range. The existing check, rememberedPlacesAreKeptOnTheScreen, has to hold for both rows. It requires the frame to be no larger than the screen, with a title bar on it wide enough to grab. If the restoring code fails, its arithmetic probably needs widening or clamping, and that still needs a look.